The decoder program now has a speed curve dialog, opened from the Decoder menu, but the help says nothing about it, and the document tests do not notice. A user who opens the dialog finds no chapter on it and no explanation of its buttons or warnings. The help in both the English and the German edition should get a chapter on the speed curve. That chapter should quote the dialog's captions and messages as the program shows them and state its key facts. The document tests should fail whenever that chapter or those facts go missing or drift out of step with the program.

This test file holds tables of what the help must contain. `messages[]` and `controls[]` pair a name with a `Texts` member, and the help is expected to quote each of those strings. `chapters()` returns the numbered chapter titles for each language, running from "1. The window" to "22. Reporting a problem, and this document". `helpStatesTheFacts_data` lists, per edition, phrases the help must contain and phrases it must not. None of these tables knows about the speed curve dialog yet. The help can therefore leave the dialog out, or misquote it, and every test still passes.

The new chapter goes in as number 13, "The speed curve" and "Die Geschwindigkeitskennlinie". That puts it after the chapter on the address and what a value means, since the curve is built on those CV values, and before the loco file format. The position shifts every later chapter down by one, so the file format chapter becomes 14 and the closing chapter becomes 23. The title lists have to be renumbered in both languages. I considered appending the chapter at the end to avoid the renumbering, but a speed curve chapter after the glossary and the problem-reporting chapter would read oddly. The renumbering is a one-time edit that the chapter test itself will check.

The dialog's messages are `msgNotRising`, `msgBadShapeValue`, `msgBadExponent`, `msgNothingToWrite` and `msgConfigNotRead`. I add them to `messages[]` with a short comment saying that the help quotes them where it explains them. The captions the help should name go into `controls[]`: the menu entry `mnuKennlinie`, the dialog title `frmKennlinie`, and the shape buttons `cmdGerade`, `cmdKurve` and `cmdDreipunkt`. The same goes for the choice frame `fraKennlinieWahl` with `optTabelle` and `optDreipunkt`, and for the read and write buttons. Each of these needs a matching member in `Texts` for both editions, which probably exists alongside the dialog; that still needs a look. If a member is missing, this file will not compile, which I would rather know at once.

The fact lists pin down what the chapter must actually say, not just which words appear. It must give the menu path ("Decoder › Speed curve…"), the starter file name, which differs per edition (speed-curve.TXT and Geschwindigkeitskennlinie.TXT), and the write rule. The write rule is that only steps differing from what the decoder is known to hold are sent, and that before the first read all 28 steps go out. The chapter must also say that writing CV 29 leaves its other bits alone, naming direction, speed steps, analog operation and the long address. Finally, it must say that one message is a warning and not a refusal.

The keyboard fact needs care because the mnemonics differ by language. English says "Alt+D opens the Decoder menu", while the German menu uses E, so it says "Alt+E öffnet das Menü Decoder". The German phrases are written out on their own, with German wording, rather than translated one-to-one from the English. The "must not contain" lists stay as they are.

What the tests should pin down is this: every new caption and message appears in each edition's help; the chapter list matches the 23 titles exactly in order; and each stated fact is present verbatim. The last point matters most for the 28-step and CV 29 sentences, because those describe behaviour a user relies on before writing to a decoder. The help text itself still has to be written to satisfy all of this, in both languages.